Extracting the data and status bytes from a collected reply is tied up inside the reply reader's finish step, which writes into the link state directly. That logic can't be tested without driving a whole exchange. I want it as a pure step, bytes in and fields out, so it can be covered by unit tests.

Today ReplyReader::Finish does the work itself. When STX was seen and at least five bytes were collected, it takes LEN minus 0x20 bytes of data starting at the sixth byte, and takes none when that count is negative. For an ETX reply it copies the three bytes that sit six, five and four from the end straight into link_.status_bytes. So checking the offsets requires a whole reader and a link. I'll add a free function beside GetField in the frame header. It takes the collected bytes and whether the reply ended with ETX, and returns the data plus an optional three-byte status. Finish keeps setting framed, returns early when no STX was seen, and copies the status only if one came back.

The function has no CheckReplyFrame behind it, so it must guard itself. It needs five bytes before reading the header and six before reading the status. A LEN that runs past the end should take whatever bytes remain. The test should pin down a well-formed ETX reply, an oversized LEN, a LEN below 0x20, and a two-byte fragment that yields empty data.